The picture ring control only works with a mouse, and it ignores the desktop palette. Operators who use the keyboard cannot reach it with Tab or press it. When a picture ring lies over a text box, its black line drawings on white keep their own paper, so they look wrong on a dark theme. The ring should take part in Tab order when it has a callback, show focus, and be pressable with Space or Enter the same way a click is. It should also be able to draw its picture as ink in the palette's text colour on the box's background, for both enabled and disabled states.

Today PictureRing paints the current item as it is. An SVG goes through its renderer and anything else through drawPixmap, centred in the widget. When the widget is disabled, a translucent white wash (alpha 110) is laid over the picture. There is no focus policy, no key handling, and no focus indication. The panel loader wires clicks through its event filter, so a ring with a callback can be operated only with the mouse. The pictures are also fixed colours: black lines on white paper. On a dark palette, a ring lying over a text box shows a white patch with black strokes where the box's text would be light on dark.

For the keyboard I add an operable flag that the loader sets on rings that have a callback. When it is set, I give the widget Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus where the operator had it, which is how a picture on a panel behaves now. Space, Return and Enter, without auto-repeat so a held key does not fire repeatedly, call press(). press() emits a pressed signal only when the ring is operable, enabled and visible. The loader connects that signal to the same EVENT_LEFT_CLICK the click path delivers, so a callback cannot tell the two apart. All other keys fall through to QWidget::keyPressEvent so Tab navigation still works. While the ring has focus I draw PE_FrameFocusRect through the style just inside the widget's rect, so the focus looks native.

For colour I add a tinted mode rather than shipping dark variants of every picture, because the pictures are line art and their darkness already says where ink goes. I render the item onto a white ARGB image and read each pixel's grey level. 255 minus that level becomes the alpha of the palette's Text colour, premultiplied. Under that I fill the target with the Base colour, so the ring sits on the paper of the box beneath it. Both colours come from the Active or Disabled group depending on isEnabled(). In tinted mode the white dimming wash is skipped, because the disabled palette already gives the dimmed look and a white wash would be wrong on dark paper. The untinted path stays as it is for SVG and pixmap items.

Edge cases: a pixmap with transparency ends up on white first, so transparent areas become paper, as intended. Coloured pixels lose their hue and become ink of matching darkness, which is acceptable for line art. The ink image is rebuilt on every paint. The pictures are small, so I accept that for now rather than cache by palette.

Alongside this, the loader puts a focus frame around read-only text boxes and installs control accessibility. TextMessage picks a legible text colour against the window background. These are separate pieces of the same keyboard and theme work. Tests should check that an operable ring gets Tab focus but no click focus, that Space and Enter emit pressed once, and that a disabled or non-operable ring does not. They should also check that a tinted ring on a dark palette paints a black source pixel in the Text colour and a white one in the Base colour.